Large archives are scanned in parallel slices only when the accepted lines are listed. The size threshold, the slice count cap and the code that starts threads all live inside that one listing function. Now the record grid fill and a read-throughput measurement also need to scan in slices, and they should split an archive exactly the same way. A slice started on the calling thread should still run when no thread can be had. Copying this logic into each place would let the copies drift apart, so it should be defined once and shared.

At present listAccepted works out the slice count itself. It uses kSlicedFromBytes (16 MB) and kMostSlices (8) to decide: when total times recordSize is below the threshold it uses one slice, and otherwise it uses hardware_concurrency bounded to between 1 and 8. It computes each range as total*s/slices, starts a std::thread per slice from 1 upward, runs the slice itself when emplace throws std::system_error, runs slice 0 on the caller, and joins. Each slice catches its own exceptions into the part's failure. Joining the parts in file order, up to and including the first failure, stays exactly as it is.

The grid model's fillInSlices and the measurement's readInSlices need the same three pieces: the count, the range boundaries and the runner. I am moving them into the scan namespace beside containsFolded and LineBuilder, as sliceCount, sliceStart and runSlices, and moving the two constants there too. listAccepted then calls those helpers and drops its own includes of thread and system_error. The doc comment loses the "one per core" detail because the header now describes that. I keep runSlices taking a std::function and not a template. That way the thread bookkeeping lives in one compiled place, and its contract can say that work must not throw. The lambda here already meets that, since everything inside it but the lookup of its part sits in a try that stores current_exception. The boundary formula goes into an inline function so that slice s ends exactly where slice s+1 begins, with no record gaps or overlaps.

A test should pin down the following. The listing of an archive at or above 16 MB equals the listing of a single-slice scan. With a failure in a middle slice, the result holds the earlier slices plus that slice's lines and then stops. sliceStart over all s covers 0 to records. sliceCount returns 1 below the threshold and at most 8 above it. The other callers still need a look to confirm they catch inside their work functions.